Starting a trace log on a path that already exists and is not a regular file, such as a named pipe, misbehaves. Opening a FIFO for writing blocks until something reads from the other end, so if no reader is present, starting the log just hangs. Saving a series to the same path already refuses with an error ending in "(not a regular file)" and leaves the pipe alone. Starting a trace log should do the same: return at once, stay inactive, and report the same kind of error, so a mistyped path cannot freeze the application.

Today TraceLogger::start stops any running log, clears m_failure, sets m_file's name and opens it write-only, truncated and unbuffered. Nothing checks what kind of file the path names. For an existing FIFO with no reader on a Unix system, that open waits for a reader, so the call through the facade never returns. The series save path already rejects non-regular targets with a message ending in "(not a regular file)", and the existing test proves the pipe survives that. The trace log is the one writer that still walks into the block.

I'll check the target with QFileInfo before opening. If the path exists and isFile() is false, start returns "Couldn't open file: %1 (not a regular file)" and never touches m_file. I'm not opening with a non-blocking flag and then failing, because that would be Unix-specific and would still act on the pipe. A stat-style check is portable and matches the wording the save path uses. A path that doesn't exist yet is still fine, since a new log file is created the normal way. Directories and device nodes are refused by the same test. Because stop() and m_failure.clear() run first, an early return leaves the logger cleanly inactive. I still need to look at how the facade turns the returned string into sendErrorMessage, but it probably already does that for open failures.

The test goes into failedSavesKeepTheOldFile, right after the FIFO save check. It calls startTraceLog on the fifo with the usual axis labels and verifies that traceLog()->active() is false and the last error ends with "(not a regular file)". If the fix were missing, that call would hang, so the test failing by hanging is acceptable there. The wrapping changes in presetsRoundTripThroughTheCrate are formatting only.